When the SNDH plug-in sits in a folder the user cannot write to, its settings (filter, interpolation, cutoff, resonance and the header-edit options) cannot be saved and are lost on every run. They should go to the user's configuration folder instead, starting from whatever settings file already sits beside the plug-in, so nothing is lost.

Right now the plug-in derives one path, the plug-in's own name with ".ini", and uses it both to load settings at start-up and to save them. SaveSndhSettings loads that same file, sets the keys and writes it back, so in a read-only plug-in folder the save fails. The player already solves this for its own files: ProgramDataPaths gives a Read and a Write path, falling back to the user's configuration folder. I'll make that shared KeptFilePaths and KeptFile helper available to plug-ins rather than write a second fallback. The settings paths come from the beside-the-plug-in name, with "plugins/" plus the bare file name as the location under the config folder.

Folder writability is taken from the text up to and including the last '/', or "." when there is none. I'll keep an overload that takes the writable flag directly so a test can fix it. Start-up reads from Read. The save has to write to Write, but it should load from Read first, so that keys it does not touch, and the first copy carried over from beside the plug-in, survive. So SaveSndhSettings gains a source argument, and an empty source means the target file itself. Tests should cover three things: a writable folder keeps the path beside the plug-in, a non-writable folder writes under "plugins/", and a save with a separate source carries its other keys across.